Installing the context menu on Linux drops only the file-manager actions. The program gets no application entry and no icon in the desktop's icon theme, so launchers and notifications show it without a proper name or icon. Install should also add a launcher entry and the program's icon in each size. Uninstall should remove them, and the "installed" check should count them too.

Today `InstallFileManagerActions` loops over `FileManagerActionFiles` and writes each file itself. It sets owner_all plus group and other read/exec on every file, and fails with a "file-manager action" message. Uninstall removes the same list and then the scripts folder. The data-home lookup is an anonymous-namespace `dataHome` in the context-menu source. A desktop entry and a set of icon PNGs need the same write/remove/check logic. So I'll pull it out into `InstallFiles`, `RemoveFiles` and `AreFilesInstalled`, taking the file list and a `what` label for the error text. Icons and the .desktop file shouldn't be executable, so `ActionFile` gets an `executable` flag. It defaults to true so the existing actions keep their run bits. `DataHome` becomes public so the new app-entry code can use it.

`AreFilesInstalled` reads each file and compares it to the expected content. A stale exe path in the entry then reads as not installed. Install, uninstall and the installed check in the context-menu code also call the new app-entry functions. Tests should pin down the permission modes in both cases, the error text, and that the content check rejects a changed file.